Several parts of Verbolt each work out the XDG config, data and runtime directories in their own way, and they disagree. For example, the service settings dialog honours a relative XDG_CONFIG_HOME while the service ignores it, so the two can end up using different files. The resolution should be the same everywhere.

Today settingsPath in ReadWriteIni reads XDG_CONFIG_HOME itself. If that is empty or relative, it falls back to QDir::homePath() plus "/.config" and then appends "/Verbolt.ini". That rule is fine, but the same logic is copied into ServiceConfFile::defaultPath (which forgets the relative check), ServiceConfig::defaultPath (which takes HOME from a passed environment and cleans the path), and two socket-path helpers that each handle XDG_RUNTIME_DIR slightly differently. Fixing each copy by hand would let them drift apart again, so I am moving the rule into one shared XdgPaths helper. It provides configHome, dataHome, runtimeDir and home, with overloads that take a QProcessEnvironment where the caller supplies one.

Here settingsPath becomes configHome() plus "/Verbolt.ini". For this file it should keep the same behaviour, as long as configHome keeps the relative check and the homePath fallback. One thing still needs a look: whether configHome also cleans the path or strips a trailing slash, which would slightly change the ini path for odd XDG_CONFIG_HOME values. The tests should cover a relative XDG_CONFIG_HOME falling back to ~/.config, and the environment variable should be restored afterwards.